The launcher tests skip every log assertion whenever a runtime probe reports that log capture "doesn't work." On machines where the probe says no, the tests still pass while checking nothing about the "Jeu lance", "Jeu termine", "chmod +x" or AppImage-environment messages. I want those log expectations checked on every run, so a broken or missing log line fails the suite. The tests should also build and behave the same under GCC 12. The recorder script should report an argument-less launch correctly no matter how the shell's printf treats an empty argument list.

Today the LaunchGame fixture sets `check_log` from `ql_test::log_capture_works()` when it is built, and every test wraps its `capture.lines()` or `capture.contains(...)` assertions in `if (check_log)`. The same pattern appears in the launch-arguments and permissions tests. So where the probe returns false, the tests keep asserting on arguments, cwd, modes and environment, but none of the log contract is checked. That is a silent hole, because the log text is part of what these tests are meant to fix in place, such as the `Ok(ExitStatus(unix_wait_status(N)))` form and the exact `args: [...]` list rendering.

I am removing the probe entirely instead of making it stricter. `app_lib::log::Capture` is what the tests depend on, so its header, `platform/log/log.hpp`, is included directly and `log_probe.hpp` is no longer used. If capture truly fails somewhere, I want that to show up as a failing test and not as a skipped one. Each `if (check_log)` block becomes plain assertions with the same expected strings. In ExitOutcomes the `<< c.tail` context stays on the `EXPECT_TRUE`. In the chmod test the `std::count` checks stay at exactly 1 for both the script and the deep file.

Once the log checks always run, the argument recording has to be right. The recorder writes arguments with `printf '%s\0' "$@"`. With no arguments, printf still applies the format once, so it probably writes a single empty NUL-terminated field. How `recorded_args()` splits that, and whether it hides the empty field, still needs a look. The DefaultOptions test expects `Words{}`, and I don't want that expectation to depend on how the shell's printf and the parser happen to interact. Looping `for arg in "$@"; do printf '%s\0' "$arg"; done` writes nothing for zero arguments and exactly one field per argument otherwise. Arguments containing spaces, like `-ExecCmds=r.ScreenPercentage 80`, still arrive as one entry because of the quoting.

On the production side, `start_game` in launch_game.cpp currently builds `options` with a conditional expression that contains `co_await context.load_options()`. GCC 12 destroys the result of a co_await incorrectly inside `?:`. The fix is to default-construct `LaunchOptions` and assign the awaited value inside an `if (context.load_options)`, with a short comment so nobody folds it back into a ternary. A context without a loader still gets default options, so behaviour doesn't change. The `context()` helper in this test file always supplies a loader, so the OptionsBecomeArguments test exercises the assignment path.

The rest of the work is mechanical but touches several files. Includes are regrouped so project headers come first and system and library headers follow in one sorted block. Long lines are rewrapped to a shorter column, `struct stat st{}` becomes `struct stat st {}`, and the `game_watcher` declaration and the permission case table are reflowed the same way. None of this changes what is compiled beyond the header set.

The tests should pin down the following: the exact two INFO lines for a default launch; the list-form args log and the recorded argument vector for the NVidia/nosound/custom-args example; the wait-status number in the log for each exit outcome (0, 256, 65280 and 9); exactly one chmod line per file; no "Environnement" line outside an AppImage; and the "5 variable(s)" line inside one. All of these now run unconditionally.